The provider descriptor files (Zed, Windsurf, Cursor, Codex, Claude, Antigravity, Copilot) have overlong lines and unsorted includes, so they fail the project's formatting check. The activity-rule and setup-notice hooks should also stop depending on taking the address of a free function, so every provider wires them the same way.

Right now the Zed descriptor sets `activityRule` to `&zedActivityRule` and `setupNotice` to `&notDetectedNotice`. `makeAdapter` builds the `ZedAdapter` on one long line. Taking a function's address only works if that one function converts to the field type. It probably breaks if a rule or notice function gets an overload or a default argument, or if the fields become something other than plain function pointers. I still need to check the header. A capture-free lambda that forwards its arguments chooses the overload at the call site. It works whether the field is a pointer or a callable wrapper, so I wrap both hooks in lambdas and keep each function's behaviour unchanged.

`makeAdapter` and `.texts` stay as plain addresses because they are local to the file. I apply the same wrapping and line breaks in every provider file. In the Cursor, Codex, Claude and Antigravity files I also move `core/ProviderDescriptor.h` into sorted include order. A test should check, for each provider, that the descriptor's activity rule and setup notice give the same results as calling the named functions directly.